The built-in cost list still has placeholders for the l1, rank, normal and mahalanobis ("ml") costs. Users can name these models, but they cannot actually use them. They should become real, working built-in cost models, so that segmentation with them runs instead of hitting a pending stub.

Right now BuiltinCostModels is a CostList holding the real L2Model plus a run of PendingModel placeholders. Each placeholder has a parameter count and a name: l1, rank, normal, linear, clinear, mahalanobis with the alias "ml", and ar with 5. Those names resolve, but they lead only to a stub. The l1, rank, normal and mahalanobis implementations now exist in their own headers. I'll include those headers and put L1Model, RankModel, NormalModel and MahalanobisModel in the list in place of their stubs. The linear, ar and clinear stubs stay pending.

Keeping the list order matters, since lookup or indexing probably depends on position. Each new model also has to expose the same name, and for mahalanobis the "ml" alias, plus the same dimension metadata as the pending entry it replaces. Otherwise user-facing names break. That needs checking in each model's descriptor. Tests should show that "l1", "rank", "normal", "mahalanobis" and "ml" now resolve to working models rather than pending ones, and that "linear", "ar" and "clinear" still report as pending.